The file routines the programs use to check, read and replace their output files all work on paths relative to the process's working directory. That ties every run to that one directory. It rules out several runs in one process, possibly on several threads, each working in its own directory. I want every path, and every relative symbolic link met on the way, taken from a directory the caller names, with the working directory as the usual case. The results and plot writers should pass that directory through, so a run only ever touches its own directory.

Today each entry point resolves paths against the working directory. `identify`, `read_head`, `open_output`, `probe_output`, `open_error`, `foreign_link`, `replace_output` and `describe_output_failure` all take a bare path. They use `open`, `stat`, `lstat` and `readlink`, or `AT_FDCWD` inside `walk_links` and `creation_site`. `replace_output` makes its temporary file with `mkstemp`, renames it with `std::rename` and cleans up with `unlink`. All of these are bound to the current directory. Changing the working directory is process-wide, so it is no answer when several runs share a process.

The fix is to thread an `int dir` through every function, as the *at calls do, with `AT_FDCWD` standing for today's behaviour. The internal walkers take the directory as their starting point. `follow_links` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `read_link` switches to `readlinkat`. The target they produce stays relative to `dir`, so the temporary's directory part, the `renameat` and the `unlinkat` all resolve from the same base. `walk_links` starts from `base` instead of `AT_FDCWD`. `creation_site` starts from `start`. The header comment should say that relative link contents are read relative to `dir` as well.

The awkward piece is `mkstemp`, which has no *at form. I could open the directory part with `openat` and then call `mkstemp` on a path built from `/proc/self/fd`, but that depends on procfs and on building path strings. Instead I will write a small helper that fills the six X's itself and tries `openat` with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600, retrying on `EEXIST`. It gives up after 10000 attempts with `EEXIST`. For the names, I will not spend a system call on randomness. I will use a process-wide atomic counter mixed through splitmix64 and seeded from the address of the counter and of the caller's buffer. ASLR then makes other processes probably draw other names. Threads share the counter deliberately, so concurrent callers never draw the same count. The suffix alphabet is letters and digits. O_EXCL keeps a collision harmless, costing only a retry.

One edge case is ownership of descriptors. `creation_site` currently closes `base` whenever it is non-negative. Once `base` can be the caller's descriptor, that would close a directory it does not own. Both close sites must now also check `base != start`. Likewise, `walk_links`'s `move_to` must close only descriptors that differ from `base`, and it must end by moving back to `base`, not to `AT_FDCWD`. Several locals named `dir` would shadow the new parameter. These are the directory length in `replace_output` and `describe_output_failure`, and the site descriptor in `identify` and `probe_output`. I will rename them to `kept`, `length` and `site`.

The callers also change. `open_results` takes the directory, stores it in `ResultsFile`, and passes it to `foreign_link`, `input_file_at`, `open_output`, `probe_output` and `open_error`. `write_results` passes `rf.dir` to `identify` and to `replace_output`. `results_write_failure` and `write_document` in the plot tool change in the same way. `input_file_at` takes a directory too, and its body needs a look. `leaves_working_directory` stays path-only, since it only inspects the text.

Tests should run with the working directory set elsewhere and a directory descriptor for the run. They should pin down several things:
- Outputs land, and temporaries are made and removed, only under that descriptor.
- A relative symlink in it resolves from its own directory, not from the cwd.
- A foreign link is still refused.
- A missing file's creation site is found from `dir`.
- The caller's descriptor is still open afterwards.
- Many threads replacing files in one directory at once all succeed without name clashes.
- Passing `AT_FDCWD` behaves as before.